Each holiday calendar in a year plan is only a bare file name, so nothing else can be said about an individual calendar. Each holiday entry should carry its own settings next to its file. Plans that list only file names must still load, save and check as they do today.

Today `YearPlan::holidays` is a plain list of file names. The plan-edit test sets it to `terms.ics` and checks the round trip through the reader. It then switches to `broken.ics` and expects `CheckPlan` to return exactly one fault, attributed to `north.toml`. To attach anything per calendar, each entry has to become a small record holding the file plus a second, optional member. I prefer that to a parallel map keyed by file name, which could drift out of step with the list and handles a file listed twice badly.

The key edge case is an entry whose second member is empty. It must behave exactly like the old bare name. The TOML reader should probably still accept the old plain-string form, and the writer should emit something the reader takes back unchanged. Every place that builds or iterates `holidays`, including `CheckPlan`, needs a look so it uses the file member. The test then only needs brace-initialised entries with an empty second member. It should keep pinning the round trip and the single fault on `north.toml` for the broken calendar.